The help window's constructor names a local menu action `exit`. That name probably collides with the standard library's `exit` function, so warning or static-analysis runs flag it. The code should read cleanly under those checks, and the "Stäng" menu must behave exactly as before.

In the `HelpWindow` constructor, the menu bar gets a "Stäng" action. It is stored in a local pointer called `exit`, given the object name "mnuExit", and connected to `QWidget::close`. The behaviour is fine. The trouble is that a local named `exit` most likely shadows the C library `exit`, which shadow or readability checks complain about. It also invites confusion with quitting the whole application, when this action only closes the help window.

I'll rename the local to `closing` and leave everything else alone. The object name "mnuExit" has to stay, because other code or tests may look the action up by it. Renaming the object name as well would widen the change for no gain. A test should still find "mnuExit", trigger it, and check that the help window closes.